Each timing program for the windows (consolidation, codifier, control) repeats the same dozen lines of setup. Each one starts an offscreen application, points the settings store at a temp folder, switches to the embedded engine, copies a database there and connects and opens the data module. The copies can drift apart. I want that start-up written once and shared, and each program reduced to the part that differs.

Today the consolidation bench's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes a test::TempDir, redirects QSettings there and calls test::useEmbeddedEngine. It then copies VEXO_REGION_DATABASE to vexo.gdb in that folder and connects a data::TfDM. The codifier bench does the same, and it also runs extra SQL before openAll. The control bench also needs the folder path with a trailing slash. I'll put a Session class in the shared bench header that owns all of this. Its constructor takes argc/argv, the temp folder name, the database path and optional setup SQL, and it exposes dm() and folder().

Member order is the subtle part. The offscreen variable must be set before QApplication reads it, so I put a small member first that sets it in its constructor. The TfDM goes last so it is destroyed first and detaches before the temp folder and its copy are removed. The setup SQL is committed before openAll, as the codifier bench does now. Session should not be copyable. Once this builds, the unused includes in each bench can go: test_database.h, QSettings and filesystem. Each bench should still produce the same timings on the same data.